Opening a project with a large series is slow. While the project is applied, each step that changes the document rebuilds the points table from scratch, so a big series gets rebuilt many times over. The table should be built only once, after the project is fully applied. It must still end up current if loading fails partway.

Today _apply_project deliberately leaves signals unblocked, so the value fields and log boxes run their handlers as each part of the project is read in. Those handlers probably call _refresh_table, which walks the whole series. That work repeats at every step and is wasted until the last one. Blocking signals would skip handlers the loading relies on. So I keep the handlers and make only the table rebuild wait. I add a _table_on_hold member, and _refresh_table returns early while it is set.

A small RAII guard sets the flag on entry. On the normal path I clear the flag just before _recompute_calibration, and that final step is expected to rebuild the table once. The guard's destructor then sees the flag already cleared and does nothing. If an exception leaves early, the destructor clears the flag and rebuilds the table itself. It swallows any error from that rebuild, so a destructor throwing during unwinding cannot terminate the program; the caller still reports the original exception. A test should check that the table matches the series both after a normal load and after a load that throws partway, and that the flag is never left set afterwards.